When run.dir lies inside a folder owned by another user, the launcher still treats the path as its run folder. That user can put a folder of their own where the run folder is expected. They can also move root's run folder away, together with the lock and the pid file, so a second start finds neither and starts again. The launcher should refuse any path that passes through a folder it cannot rely on. It should leave such a folder untouched, not trust a lock there, and give a clear reason in its log and on stderr.

Today the walk to the run folder only refuses symbolic links. mayFollow rejects a link that root does not own, or whose folder others may change, and reports it as a RefusedLink. Plain folders on the way are passed without any check of owner or mode. So if run.dir is p/run and p belongs to user 65534, the launcher probably goes on to adjust whatever sits at p/run and takes a lock inside it. That user could have placed that folder, or could rename it away later.

I plan to generalise the refusal rather than add a separate check in the launcher. Every folder the walk passes should get the same test: it must be owned by root or the caller, and neither group nor others may write it. A sticky folder is the exception, because only an entry's owner may rename it there. In that case the entry itself must be ours. The link refusal and the new folder refusal become one error kind, RefusedPath. CreateRunDir then routes it through logFailedChanges just as it did for links, and the lock path reports the same text. This keeps a single wording for every caller: "not using <folder>: it is owned by user 65534, not root". The existing folder-lock and folder-preparation tests need new cases for this. The old expectation for users/rootlink/run moves from the link message to the folder-owner message, since the folder check now fires first.

Edge cases: a sticky /tmp-like folder must still serve when root owns the run folder inside it. A member's folder in a sticky folder is refused with its own message. Group-writable folders (0775) are refused with the mode in the text.

The launcher test should pin down both halves. In the first, nobody moves a 0700 folder into place as p/run. A quiet, verbose run must then exit 7, log at level 3 "Unable to set run directory ... group to 'staff': " followed by the reason, and leave mode 0700, uid and gid 65534 as they were. In the second, root's own run folder sits at p/run with mode 0775 and group staff. A background start (-b) must exit 2 with "Unable to lock '<lock>' (<reason>)" and no running Java. The same must hold after nobody moves the folder to p/old.